Reports with a broken or overcast layer whose height the sensor could not give, such as an AUTO METAR with "BKN///", now get a flight category as if there were no ceiling. LFLY with 6000 m and BKN/// comes out MVFR, but the ceiling could be far lower. With such a layer, only a category that is certain should be given, which means LIFR when the visibility or a known ceiling already shows it; otherwise the category should be empty. Groups that give only a type with slashed amount and base ("///TCU", "///CB") should be read as cloud groups, not rejected. We also need the VMC/IMC condition by Brazil's VFR minima, so reports from Brazilian aerodromes are judged by local rules and not only by US categories.

Today `isCloudLayer` accepts a group and, through an out-parameter, sets `ceiling` only for BKN, OVC or VV with a digit height. A "BKN///" group is accepted and kept in `nuvens`, but it leaves `ceiling` alone. `flightCategory` then sees no ceiling at all. In the LFLY case the only input is 6000 m of visibility, so it returns MVFR. That result claims more than the report supports. Also, any group under six characters is rejected outright, so "///CB" ends up undecoded, and "///TCU" is rejected because its "TCU" is read as the height.

The cause is that the out-parameter can only carry a number. The fact that a ceiling layer exists but has no known height is lost. Rather than adding a second out-parameter, I want the parser to return what the group says: a `CloudLayer` with amount, optional base and type, produced by `parseCloudLayer`. A separate `Ceiling` accumulator then folds layers into the lowest known base plus a `heightUnknown` flag. This keeps parsing apart from the ceiling rule, and a forecast decoder could probably reuse the same pieces, though that needs a look. `decodeReport` switches to feeding layers into `Ceiling`, uses `ceiling.feet` for `teto_pes`, and passes the flag on.

In `flightCategory`, a new defaulted `ceilingHeightUnknown` argument fits right after the LIFR test. LIFR can still be told from a known ceiling below 500 ft or a visibility below 1 SM, because an unknown lower layer can only make things worse. Anything milder has to be empty. The default of false keeps existing callers unchanged. The Brazilian condition, `visualCondition`, takes the same inputs. It returns IMC for a ceiling below 1,500 ft or a visibility below 5,000 m. It returns VMC only with a visibility and no unknown height. With a missing visibility it returns empty unless the ceiling already gives IMC. CAVOK is given as 10,000 m and no ceiling, so it comes out VMC. Whether a report column should carry this condition is a separate question I still need to check.

There are several edge cases. "BKN/// OVC040" keeps 4000 as `teto_pes` but is still flagged unknown, so no category is given. "///015" has an unknown amount and must not count as a ceiling. A bare "//////" says nothing and should not become a layer. It should fall through to however the rest of the decoder treats it, and "//////TCU" stays a valid group. "///CU" and "BKNTCU" must still be rejected: only CB and TCU are allowed after slashed amount and base. A VV group with slashes counts as a ceiling of unknown height.

The report test needs updating: LFLY's expected category changes from MVFR to empty. The cloud table gains "///TCU", "///CB SCT020", and "BKN/// OVC040" with ceiling 4000. The list of rejected groups gains "///CU" and "BKNTCU". The test file also needs `visualCondition` imported.

The tests should pin down the unknown-height rows of `flightCategory`. Those are: 10000 m with no ceiling or a 3000 ft ceiling gives empty; a 499 ft ceiling gives LIFR; 1500 m gives LIFR; 4800 m with 900 ft gives empty, not IFR; nothing known gives empty; and 400 ft with no visibility gives LIFR. For `visualCondition` I want the boundaries checked exactly. 5000 m with 1500 ft is VMC, while 4999 m or 1499 ft is IMC. 8000 m with no ceiling is VMC, the SBGR case that the US limits call MVFR. With unknown height, 4000 m or a 1000 ft ceiling is IMC, and good values are empty.